The line-staging window test carries its own private helper for clicking a file's name in the changes list to open its diff. That logic duplicates what the shared UI test helpers already do for clicking changes. The test should use the shared helper, so row lookup, scrolling and click placement live in one place and cannot drift between tests.

Right now the test file defines `openDiffOf` in an anonymous namespace. It finds the `ChangesList` named "changes-list", walks `changesModel()->changes()` for the row whose path matches, scrolls to it, and clicks the centre of `ChangesDelegate::rowRect` for that row. If no row matches, it FAILs. Only this helper needs the `ui/views/changes_list.h` include. I believe the shared helpers header already has `clickChange(ui, path, bool)`, which does the same lookup and click. The boolean probably picks between clicking the name and clicking some other part of the row, and I still need to confirm that passing false clicks the name. If it does, the local copy is pure duplication, and the two versions could drift apart if the delegate's layout changes.

So I'll delete `openDiffOf` and the include, and call `clickChange(ui, "a.txt", false)`. I'll add a short comment saying the name opens the diff, since a bare false says little. The `clickLine` helper stays because it works on diff rows, not the changes list. I need to check that `clickChange` reports a missing path as loudly as the old FAIL did, and that it scrolls first. The test itself still pins the behaviour: after the click, the "file-diff-dialog" must appear, and `waitForDialog` plus `ASSERT_NE` already check for it.